In the class list, pressing Enter on a class brings up a chooser that offers only the class card and the class's base parameters. The element types of a class and the supplier prices of a class also belong in that chooser, but their windows live in libraries that sit above the reference books, so the class list cannot reach them today. Each of these views should be offered only when its window is actually present in the build, and choosing it should open that window for the selected class. The class list should not gain a dependency on those higher libraries.

Right now the `T_frmClass` constructor does little beyond setting its object name. The data views the Enter chooser offers come from somewhere else and cover the card and the base-parameter window. The existing test `EnterOffersTheViewsOfTheClass` relies on exactly those two. The frame also overrides `StoreRecord` to read the class row field by field into the list. That looks like generic list-book loading, and it probably belongs in the shared tree-frame base instead. I still need to check that the base reads `ELEMENTCOUNT` the same way: -1 on a bulk load, and the real value on a one-row refresh.

The element types of a class and the prices of a class are views that the class list should know about. Their windows, however, are built on top of the reference-book layer, so including them from here would turn the dependency upside down. What I want is a small typed hook in the shell layer, keyed by a tag type per view. The higher window registers a callback taking a DB id and an id, and the class frame asks whether a callback exists and calls it. Each entry in the frame's data-view table gets an optional availability predicate. The chooser then lists the element-types and prices rows only when their opener is registered, and choosing a row hands `SelectedItemDBData()` to the opener.

I prefer this to routing through the main window or through a signal. Opening another window for a selected key is a one-way call with a single receiver per view, and a typed static slot says exactly that. The predicate also answers the visibility question cheaply, every time the chooser is built. The old `refbooks/KVOpenDataMode.h` include is no longer needed once the frame declares its views through `SetDataViews`. The shell header takes its place.

At the same time I want the hosts to expose their frame under a single name, `BookFrame()`, instead of `ClassFrame()`, `BaseParamFrame()`, `SupplierFrame()`, `MakerFrame()` and the rest. The generic chooser and the tests then treat every book the same way. Every test that reaches into a host has to follow this, including the picker dialogs (`TfrmSelectClass`, `TfrmSelectSupplier`) and the base-parameter window checks here. The class book definition also drops its explicit `StoreColumnWidths = false` and `ExportDataToFile = false`. I need to confirm that the base defaults are what this book should now get.

There are some edge cases. If nothing is registered, the element-types and prices rows must stay hidden. That keeps the existing Enter test, which expects only the card and the base parameters, passing unchanged. A test that registers an opener must clear it afterwards by registering `nullptr`. Otherwise a captured lambda outlives its test and leaks into later ones. Order matters as well: the chooser lists the rows in table order, skipping those that are unavailable, so row indices shift depending on what is registered.

The new test selects class (1011, 7) and registers only the element-types opener, recording each call. It presses Enter, and the chooser must offer `odmtClass`, `odmtElementTypesOnClass` and `odmtBaseParamsOnClass` in that order. The prices row must be absent, since its opener is not registered. Picking row 1 must call the opener exactly once, with (1011, 7). Finally the test unregisters the opener before it makes its checks.